Tessellating a surface is slow because each run builds a fresh GLU tessellator and throws it away, even for a quad. Setting that up costs more than the tessellation itself, and boolean operations tessellate many surfaces. We want runs to be cheaper without changing any result. Triangles, vertex positions and ordering must come out bit for bit as before, and a run that reports an error must not affect later runs.

Today `tessellate` calls `gluNewTess`, registers the begin, vertex, end, error and edge-flag callbacks, feeds in the contour, ends the polygon and calls `gluDeleteTess`. The tessellator is made and destroyed once per surface. For the small polygons that make up most boolean results, creating the object and setting up its callbacks probably costs more than the work itself. The callbacks never change between runs, so nothing requires a new object each time.

I'll keep one tessellator in a file-level pointer and hand it out through a small helper. The helper creates it and sets the callbacks only when no tessellator is kept, and it returns null if `gluNewTess` fails, so `tessellate` still sets `tess.error` in that case. After the polygon ends, the tessellator is deleted and the pointer cleared only when `tess.error` is set. The next run then starts from a fresh object and carries over no state from a failed polygon. I considered keeping it even after errors, but I can't be sure GLU leaves the tessellator clean after its error callback fires. Dropping it then is cheap and safe, since errors should be rare. The tessellator is never freed at exit; that is acceptable for a single long-lived object.

This assumes tessellation runs on one thread, because a shared object isn't re-entrant. The call sites still need checking for that. The main risk is that a reused tessellator yields different output, for example through different vertex order. A test should hash boolean results (spheres, a cylinder cut, cube knife and union) down to exact vertex bits and surface corner order, and require the hashes to stay the same.